Every request that passes the server gate pays the full waiting machinery, even when there is room, no pause, and no stop. Waiters are also woken while the gate's lock is still held, so they wake only to block on it again. The gate should let a request through cheaply when it has room, and hand off wakeups without that contention. Stop, pause, and room behaviour must stay as they are.

Today `Enter` always takes a `unique_lock` and loops. It waits on `condition_variable_any` objects through their stop_token overloads, and `WakeForRoom` notifies while `mutex_` is held, both at the end of `Enter` and in `Leave`. The any-type condition variables and the stop_token waits cost more than plain ones, even when nobody waits. Notifying under the lock makes the woken thread contend for the mutex straight away. My plan is a fast path under a `lock_guard`: no stop, `now >= notBefore_`, and `inFlight_ < limit_`. Then it counts in and returns. To make the split possible, the place-taking goes into `TakePlaceLocked`, and `WakeForRoom` becomes `RoomLocked`, which computes the room under the lock, plus `Wake(room)`, which notifies after unlocking, in `Enter` and `Leave` alike.

With plain `std::condition_variable`, a stop has to wake sleepers another way: a `stop_callback` that notifies both variables. It is built before the lock is taken, because when the stop is already requested it runs at once on this thread and takes the mutex itself. It locks and unlocks the mutex before notifying, so a waiter has either not yet checked the stop or is already asleep, and no wakeup is lost. Tests should cover these cases. A stop requested before `Enter` returns false. A stop during a room wait or a pause wakes the waiter. Room a stopped waiter leaves behind passes to the next one. A growing limit wakes as many waiters as there is room for.